Opening a long file list no longer looks up every row's file-type picture before the first paint. The top rows get theirs at once, and the rest are filled in over later idle turns of the event loop. The list benchmark still reports only one "open the list" figure, so that deferred work goes unmeasured. A regression could simply move cost out of the open and never show up. The benchmark should also report what the open leaves to the idle event loop, both in total and as its longest single turn, since the longest turn is what decides whether the window stays responsive.

Right now `listActionTimes` shows the view, calls `QCoreApplication::processEvents()` once, repaints, and counts all of that as `times.open`. The list model now hands its remaining icon lookups to a zero-interval single-shot timer, so that one `processEvents` call would run part of the deferred work inside the open figure. It would not be a clean "to the first picture" number, and it would not cover the full cost either. I'll drop that call so `open` measures show plus repaint only. Then I'll time the idle event loop separately.

For the idle part I need the longest single turn, not just the sum. `TimedApplication` already tracks `longest`, which `listActions` uses for the hand-over figures. So I'll pass the app into `listActionTimes`, reset `app.longest` to 0 after the open, and run a fixed number of `processEvents` turns, 30. I'll record both the elapsed main-thread time as `openRest` and `app.longest` as `openRestLongest` in `ActionTimes`. Those two go in new rows under a renamed "open the list, to its first picture" row, for both the per-paint and the current runs. All three call sites change to pass `app`.

The fixed turn count is the weak spot. It has to be at least as many turns as the list's files need, given the benchmark's `fileCount` and however many rows the model handles per turn. I should check that 30 is enough. If it isn't, `openRest` undercounts and some lookups spill into the first filter timing. Extra turns cost almost nothing once the timer stops rescheduling. Resetting `longest` just before the loop also keeps the show and repaint out of the longest-turn figure.

The benchmark only prints numbers, so the correctness guarantee belongs in the model's tests. A 700-row list should have the top row's icon name right after `show()` and the bottom row's still empty. After a few event loop turns, every row should carry its picture.